The process now remembers secrets it reads or makes, so they can be hidden in logs. The docker client-config fuzz target runs many inputs in one process, so each input's credentials pile up in that memory. They should be forgotten when the input is done, as a separate process would forget them.

ClientConfig splits each input into a config and the answer a fake docker-credential helper gives, then resolves auth through FakeSpawn. Reading credentials now probably registers them as known secrets for masking. In a fuzzer, one process runs many inputs, so anything remembered by one input would still be there for the next. That could change how later inputs' output is masked, and the set keeps growing. I add an olog::ScopedKnownSecrets after the input is split, just before the FakeSpawn, so the remembered set lasts for that input only. The kubeadm render fuzzer and the tests get the same guard.

I place it before any spawn or parse work that could record a secret, and the header include is all else this file needs. I don't change the oracle. Resetting inside a helper would hide the scoping, so the RAII guard fits best. A test here is just the fuzzer running cleanly. The unit tests elsewhere pin down the masking itself.